Replacing a file atomically fails with a "too many links" error when the path reaches its file through exactly 40 symbolic links. The system reads that same file without trouble, so a file that can be opened cannot be saved. Replacement should follow a chain as long as the kernel does, up to 40 links, and fail only beyond that.

FollowLinks runs at most 40 passes, and each pass calls readlink on the current target. If the target is not a link, it stops there. If it is a link, it moves to where the link points. The ELOOP failure sits after the loop. So with a chain of 40 links, the 40th pass moves onto the real file, and then the loop ends without ever checking it. It reports ELOOP even though the chain has ended. The actual limit is 39 links, one below the kernel's MAXSYMLINKS of 40. Reading through a 40-link chain works, so replacing through it should too.

Raising the loop bound to 41 would hide the off-by-one rather than fix it. I'd rather name the limit as a constant, kMaxLinks = 40, and count the links actually followed. The loop would run without its own bound. After each readlink that finds a link, it checks whether kMaxLinks links have already been followed, and only then sets ELOOP. This way the last target always gets checked, and a 41st link is refused before it is followed. The early returns, for a target that is not a link and for a bad read, stay as they are. The comment should state the limit rather than "the chain does not end". A parameterised test should cover chains of 1, 39, 40 and 41 links. Reading and replacing should both succeed up to 40, and both fail at 41 with the ELOOP text in the error. In every case the link stays a link and no stray entries are left in the folder.